When the saver runs under an X screen-saver host that hands it a window id (for example "-window-id 0x2a00007", or the "/p 1234" preview), the Qt host ignores that id. It opens its own top-level window, so nothing is drawn inside the host's preview area. The framework should instead draw inside that window, follow its size, and exit when the window goes away.

Today QtHost::CreateWindow always makes a free-standing window sized to the primary screen's available geometry. PrepareWindow then either keeps it windowed or takes a screen for full screen. Nothing ties it to another process's window. The command-line parser already produces a window id for SaverHost::Window, so the host side is the missing piece. I'll add SetHostWindow(id), which must be called before the framework starts. It refuses an id that doesn't resolve and then changes nothing. CreateWindow uses QWindow::fromWinId and reparents our window into the host's. PrepareWindow skips the screen logic and always runs windowed, covering the host's window.

Qt tells us nothing about a foreign window's resizes or destruction, so I'll poll. A QTimer checks the size every 200 ms, resizes our window to match, and quits when the window is gone. The query goes through Xlib on its own Display connection with a no-op error handler, so a dead id raises its error there and not on Qt's connection. That means Xlib is included last to keep its macros away from the Qt code. Tests should check that a bad id is rejected and that host state stays unset.